The logic that takes back the room left at the front of a segment after its head is cut lives in two places. ReserveBytes has its own copy, and StoreShrink repeats it almost word for word. The copies can drift apart, and any fix would have to be made twice. Reclaiming that front space should be done one way, in one place, and both callers should keep exactly the behaviour they have today.

Right now ReserveBytes checks two things: that the block is non-null and that bytes has moved past block. If both hold, it memmoves the live data back to the start of the block, resets bytes, and adds the freed front to capacity. It then returns true if the request now fits. StoreShrink does the same slide for every segment before it reallocs down to length. I'll pull the slide into one helper in the anonymous namespace. It checks bytes against block itself and does nothing when they are equal. ReserveBytes then keeps only the non-null block check around the call and the fit check after it. Calling the fit check when nothing was reclaimed is harmless: the early return has already handled the case where the request fits in the existing capacity with a non-null block, so that branch just falls through to growth as it did before.

One edge case is worth thinking about. In StoreShrink the helper runs without a null check, just as the inline code did. When block is null, bytes is probably null too, so the comparison keeps it out. I'll leave that assumption as it is and not add a guard there. Tests should check that appending after a cut head reuses the front space without growing the buffer. They should also check that the data stays intact after a shrink following a cut head, with capacity ending equal to length.